The file-search dialog becomes sluggish when a search turns up a very large number of matches. Every batch of found paths makes the results list build a new widget item for each path, with its shortened display text and tooltip computed up front. On a broad search the window stutters and feels frozen while results pour in. The list should keep taking results quickly without making the dialog unresponsive. Everything else must behave as before: shortened display text, the full path as tooltip, selection with preview, double-click to open, and the status count.

Today the results list is a QListWidget. Each time AddResults receives a batch, it turns updates off and, for every path, converts it with screen::FromPath, computes ShortPathText, allocates a QListWidgetItem, stores the full path under kPathRole, sets the tooltip and adds the item, then turns updates back on. Batches come every kBatchInterval and hold up to kBatch paths, so a large search does item allocation, string conversion and path shortening on the GUI thread for every hit, even though only the rows in view are ever drawn. That eager per-row work is why the window stops responding.

I will put a small QAbstractListModel behind a QListView. It keeps the raw std::string paths just as the worker hands them over. Appending a batch then only moves the strings in, framed by beginInsertRows and endInsertRows. When the store is empty I can move the whole vector in at once. Display text and tooltip are worked out in data() on demand, so only visible rows pay for ShortPathText and FromPath. A QStringListModel is the obvious alternative, but it would still need a QString for every row up front, and it holds only one string per row, so the full path for tooltip and opening would need a second store. A custom model with a PathAt accessor keeps a single store and gives back the full path when asked. Since nothing outside this file needs the model, I declare it as a nested class, and only a forward declaration goes in the header next to m_model. The header also changes its QListWidget forward declaration and the m_results type to QListView.

The QListWidget convenience calls each need a replacement. clear() becomes a model reset in both showEvent and StartSearch. count() becomes rowCount() in ShowStatus and Results. setCurrentRow becomes setCurrentIndex on model->index(row, 0). currentItem() checks become currentIndex().isValid() in SelectionChanged and OpenChosen. The itemSelectionChanged signal becomes the selection model's currentChanged, since the slot reads the current index anyway. itemDoubleClicked becomes QListView::doubleClicked. I set single selection and no edit triggers explicitly so the view matches the old list's behaviour rather than relying on defaults. setUniformItemSizes stays, and it matters even more now because it lets the view avoid measuring every row.

Some edge cases. data() and PathAt have to bounds-check the row, because a stale index or a row of -1 from SelectResult could otherwise read past the vector. PathAt returns an empty QString in that case. rowCount must return 0 for a valid parent so the model stays flat. Append with an empty batch has to return early, because beginInsertRows with last less than first is invalid, and AddResults still has to refresh the status even then. Clearing through beginResetModel drops the current index. That is fine because the callers already disable Open and clear the preview themselves. Whether currentChanged fires on reset and calls Preview with an empty path probably does no harm, but it is worth a look.

One behaviour changes slightly. The old signal also fired when the selection changed without the current item moving. In a single-selection list the two signals should track each other in practice, but it is worth confirming.

Tests should pin down that Results() returns the full, unshortened paths in the order they arrived, across several batches. The status text should report the total row count. SelectResult(row) should enable Open and update the preview, including whether a picture path shows an image. An out-of-range row should leave Open disabled. Double-click and OpenChosen should set the chosen path to the full path, and a new search or a reshow while idle should empty the list.